The restore test for a run that replaces copies of a listed version expects every offered version to come back incomplete, with "not available" and the replaced files missing. A version that was the first in its own destination holds every file itself, so restoring it should succeed. The test should expect that.

The test loops over each offered row, restores it through the windows and checks the shown message. For every row it currently requires the message to differ from "Done!" and to contain "not available". It also requires each file in `gone` to be absent from the target and named in the message. That holds only for the version in the first destination, whose copies the run replaced. The second destination's version was the first one taken there. It holds every file itself, so its restore stays whole and reports "Done!". Asserting failure on that row describes behaviour the code should not have.

I want a flag that marks the first destination's row, which is the last row, `times.size() - 1`. On that row I keep the "not available" checks. On the other row I expect "Done!". The per-file absence checks should also apply only on that last row, otherwise a whole restore would be flagged for files "coming back from another time". A short comment should say why the two rows differ.